Programs reading console input cannot tell whether a key was typed or arrived through a bracketed paste, and the paste begin and end marks show up as odd keys. Callers need to ask, for the key they just read, whether it was pasted. That way pasted text can be inserted literally instead of triggering shortcuts.

Today the console state holds a plain deque of keys, and nothing records where a key came from. I mean to keep a parallel deque of booleans, one per queued key. The queueing path swallows the paste begin and end marks and uses them to set and clear an open-paste flag, and takeKey records a last-pasted flag as it pops each key. I considered storing the flag inside Key itself. But Key is probably used widely and compared by value, so a side deque touches less. The cost is that every place that adds or clears keys must keep the two deques in step: pushKey pushes false at the front, flushKeys clears both, and here deactivate and activateConsole must reset keysPasted, pasteOpen and lastPasted.

If these resets are missing, a session that ends in the middle of a paste leaves pasteOpen true. The next console would then mark typed keys as pasted. A stale lastPasted would also answer wrongly before the first read. takeKey already allows for keysPasted being shorter than keys, but I still want the two lengths kept equal. Tests should check that the marks never reach readers, and that keys between them report pasted while keys outside them do not. They should also check that reactivating after an unclosed paste starts clean.